Damaged and hostile TIFF files are handled badly by the TIFF sampler. Refusal reasons are generic and never say what libtiff found wrong. A page can claim huge strips or tiles, and the game then allocates for them before any check. Damage in a plane that Qt never reads makes the game refuse a picture that Qt shows. Checking every piece first can change the colours decoded afterwards. The game should refuse oversized pieces up front, in both the sampler and the full decode. Its verdicts should match what Qt shows, and its reasons should carry libtiff's own first complaint on one line.

Today `OpenTiff` installs a handler named `quiet` for both libtiff errors and warnings. Every complaint is thrown away, so a refusal only says "TIFF data that cannot be decoded". The only size check is the page's pixel count against `kMaxWholeDecodePixels`, and `tiffSizeVerdict` and `sampleTiff` each repeat it inline. `damagedPiece` then allocates a zero-filled `std::vector` of `TIFFStripSize` or `TIFFTileSize` bytes from the header alone. libtiff itself has no cap on a single allocation either. So a small file whose header states a strip as tall as the page, or an enormous tile, costs that much memory.

I'll put the size rules in one place that both entry points use. It keeps the pixel-count rule and adds a limit on the largest piece read at once, checked from the tags before anything is decoded. The piece is a tile, or a strip of `ROWSPERSTRIP` rows clamped to the page height. It is counted twice: as stored, from bits times samples rounded up to bytes, and turned into 4-byte colour. Planes stored apart are read up to four at a time (colour plus alpha), so for those the stored samples are capped at 4. The arithmetic is done in doubles so that hostile tag values cannot overflow. I'll also give libtiff a maximum single allocation of that piece limit plus a megabyte of slack for its own bookkeeping. The scratch buffer becomes an uninitialised `new[]`, so it is filled only as far as the data decodes instead of being zeroed in full up front.

For the messages, the error handler receives the `OpenTiff` through its user pointer and keeps only the first error, while warnings are still dropped. It formats the message into a fixed buffer, strips libtiff's leading "picture: " file-name prefix (the game names the file itself), and makes it one line with the shared one-line helper the HEIF code uses too. A `failed` member appends that text in parentheses when there is one. I'll use it where libtiff fails to open the page or decode its data.

There are two mismatches with Qt in `damagedPiece`. First, it reads every strip or tile, including extra-sample planes of a page stored plane by plane. Qt's colour conversion never touches those planes, so damage there refuses a picture Qt shows. I'll ask libtiff's own `TIFFRGBAImageBegin` which planes it uses. That is one colour plane for min-is-white, min-is-black or palette pages and three otherwise, plus the next plane when it takes alpha. If Begin fails, every plane counts as read. Each piece's plane is its index divided by the pieces per plane, guarding against a zero sample count. Second, the check decodes on the same handle the sampler later converts through. Old-style JPEG keeps state between pieces, so the later colours change. The check therefore opens a handle of its own on the same file.

Ordering also changes in `sampleTiff`. `TIFFRGBAImageOK` now runs before the damage scan, so a page whose colour layout cannot be shown is refused first. Today that check comes after the scan and only on the path that skips Qt. When libtiff cannot open the page at all, the page now gets a Corrupt verdict with libtiff's reason rather than going to Qt. Qt reads through the same libtiff and cannot open it either. An unopenable file returns `file.refusal()`, in step with the other readers now that `PictureFile` lives in its own header.

Tests should pin down several cases. A TIFF whose rows-per-strip or tile size exceeds the piece limit should be TooLarge in both the sampler and the full decode. A separate-planar page with a corrupt extra-sample plane should match Qt. A damaged strip should give a reason that contains libtiff's text on one line without the "picture:" prefix. Where such a file is available, an old-style JPEG TIFF should sample the same colours as Qt.